While printing to PDF, pressing Escape in the cancel box does nothing, because the print job never processes the interface's events. Escape should stop the job. No PDF file should be written, and the user should be told that printing was cancelled.

The headless harness runs a script against the program: click, idle, answer a file dialog, click, key. That lets me reproduce this exactly. I click the print control, answer the "Print to a PDF file" dialog with a path, click into the cancel box, and send Escape. The likely cause is that the print loop renders every page without pumping events, so the Escape is only handled after the job is done. The fix is probably to poll interface events between pages and check for a cancel flag that the cancel box sets. A plain return would not do, because partial output must be discarded and the user has to be told.

The edge case that matters is the output file. A cancelled job must not leave a truncated PDF, so it should write to a temporary location or delete the file on cancel. The test should pin three things: an exit code of 0, the "ALERT: Printing was cancelled." message alongside the dialog line, and no file at the chosen path. Running with "idle 30" gives the job time to finish if the cancel fails.